The tray icon decides between its dark and light artwork with its own lightness test on the application palette. The panel and preferences each have their own copy of that test too. The tray should follow the same shared dark-scheme decision as the rest of the program, so all of them stay consistent.

In StatusItem::setImage I pick the icon variant from QGuiApplication::palette(): the Window colour's lightness below 128 counts as dark. The panel window and the preferences views each carry a copy of this same check, and they are moving to a shared ui::isDarkScheme in "ui/theme.h". If the tray keeps its private test, it can disagree with the rest whenever that shared function learns more than the raw palette. One example would be the program's own dark palette under LUMORA_COLOR_SCHEME=dark. The tray would then show light artwork next to a dark panel.

The tray has no widget to hand over, so I call ui::isDarkScheme(nullptr). I need to check that the function falls back to the application-wide palette when the widget is null, rather than dereferencing it. The comment about trays following the desktop scheme still holds. imagePath is unchanged. A test should set a dark and a light application palette and check that setImage chooses the matching image, and that the result matches what isDarkScheme reports.